The check for a mutex whose holder has gone can wrongly call a healthy mutex unusable. If the holder unlocks and exits between reading the lock word and probing the thread, the check blames a thread that no longer holds it. That false verdict should not happen.

Right now heldByTheGone reads the lock word once and takes the holder thread identifier from the FUTEX_TID_MASK bits. It returns true when that identifier is nonzero, FUTEX_OWNER_DIED is clear, and threadRuns says the thread is gone. The kill probe comes after the read. A holder can release the mutex and then exit in that gap. The stale word still names it, so a mutex that is now free or held by someone else gets reported as held by the gone. Whatever calls this probably treats such a mutex as unusable.

My fix is to read the word a second time after the probe and trust the verdict only if the word has not changed. A holder that unlocks changes the word. A thread that dies while holding it gets FUTEX_OWNER_DIED set by the kernel before it is gone, so a death while holding it never leaves the word unchanged either. Identifier reuse could in principle bring back the same value, but I accept that. A test should unlock and end a thread inside that window and expect false. It should also check that a word left behind by a thread that is really gone still gives true.